A project file that was read as UTF-8 or UTF-16 (it begins with a byte-order mark) still cannot store values outside Windows-1250, such as "日本". Values are refused even though the file's own encoding could hold them. Users should be able to save such values. Refusals should still come for line breaks and NUL, and for text that no available encoding can hold.

At present `storable` in the profile code turns a value down for four reasons: it contains CR, LF or NUL, or `encodeWindows1250` cannot encode it. So `writeSection` returns nullopt for any non-Windows-1250 character, whatever encoding the file will be written in. That was fine while every file was treated as a single code page. Now marked files decode to a known encoding, and the project-level writer picks the encoding for the whole file when it saves. The section writer only edits text and cannot see that choice, so it should not judge by one code page.

I'm reducing `storable` to the checks that hold for any encoding (no CR, LF or NUL) and dropping the include of windows1250.h. Whether the characters fit is now left to the file's writer, which probably reports the first offending key. I'm updating the comment in the header to match. The test should show that "日本" is now written into the section, while line breaks and NUL are still refused, with all-or-none behaviour across entries.